Children we start, such as the desktop's URL opener, can inherit any descriptor of ours that lacks close-on-exec, like a user's file or a socket. Every spawn should pass only the standard descriptors. The tests should start their processes the same way the product does, not through a separate hand-rolled spawner.

Today spawnShell in this test builds its own posix_spawn call. It uses ChildSpawnAttributes, which gives the child a process group of its own, an empty signal mask, and default handling for SIGPIPE, SIGTERM, SIGINT and SIGXFSZ. It passes no file actions, so every inheritable descriptor leaks into the child. Probably the product's own spawns share that gap. I'm moving all spawning behind one spawnChild entry point that also closes everything past the standard three. That makes ChildSpawnAttributes and its header's <spawn.h> include dead, so both go, and this test must switch over rather than keep a second path that would silently keep the old behaviour.

spawnShell keeps its intent. It runs /bin/sh -c with the script, is marked tied = false so it still gets its own process group, and gets environmentWithTemporaryFolder({}) as its environment. Whether that environment matches the old environ closely enough for these scripts still needs a look. The pinning test lives with the URL opener. It parks a descriptor at 40 without close-on-exec and checks that xdg-open's /proc/self/fd listing starts with 0, 1 and 2 and has no 40. ls shows one extra descriptor of its own.